When a large log is unwrapped, the echo unwrapper builds up the CMR stream byte by byte as records arrive. Each time the stream outgrows its buffer, everything gathered so far is copied into a bigger one, so memory briefly doubles. The unwrapper should avoid these repeated copies and the peaks they cause, and it should do so without holding more memory than the stream actually fills.

Today EchoUnwrapper::Take appends record payloads to stream_ and lets the vector grow on its own. With a large log that means several reallocations, each copying the stream so far while the old block is still alive. The stream can never be longer than the log, so the log's size is a natural upper bound to reserve against. The window knows nothing about that size yet, so LogWindow gains LogSize and Sweep passes it along from the size at opening or from the span's length. The nested pass in FinishUnwrapping also has to supply it, and for that pass it is simply the outer CMR stream's size.

I reserve only while capacity is still zero, which means on the first Take. I cap the reservation at kStreamRoomBytes, 1 GiB, so a huge log does not ask for one enormous block up front. Untouched reserved pages mostly cost nothing until they are written, and past the cap the vector just grows as before. A LogSize of zero reserves nothing, so a caller that leaves it unset still works. A test should check that the unwrapped stream is byte-for-byte the same with and without the size set.